The just-connected flag and other per-connection state on IrcLink are loose members, and outside code can write the flag directly. Each connection attempt should start from clean state that cannot leak from a previous attempt. Callers and tests should only read the flag, never set it.

Today IrcLink exposes bJustConnected as a plain public field, and the tests read it directly. In TestIrcLink it is expected true once the status reads "Connected" and false once the first server data triggers registration. In TestFIrc it is expected false on defaults. Because it is public, nothing stops other code from flipping it. The server's case mapping sits in its own member, m_caseMapping, beside it, and answerStatus and AnswerReload use it to build their rate-limit keys. These values all belong to one connection attempt. Scattered like this, a reconnect has to remember to reset each one, and a missed reset probably carries stale state into the next attempt.

I'm grouping the per-attempt state into one member, m_attempt, with caseMapping moved into it, so the whole group can be reset together. The flag goes private behind a read-only bJustConnected() accessor. I prefer this to a setter or a friend declaration for the tests, since the tests only need to read it. Every reader has to switch to the call form, including both test files and any other callers, which I still need to check. The case-mapping lookups in the two rate limiters move to the grouped field. The tests should keep pinning the same sequence: false by default, true right after connecting, and false once registration goes out on the first data.